The scanner tests, like the other device-simulator tests, hard-code loopback addresses: the expected log lines, the device strings, a log-filter regex and the extra silent addresses in the cancel test all spell out fixed dotted-quad literals. The simulated network and the UDP port pool should be able to sit somewhere other than one fixed place, probably so that separate test processes can run side by side without colliding. The tests need to follow wherever the simulated devices actually live. They must still check exactly the same text, counts and behaviour as before.

Today the fixture builds `sim::SimulatedNetwork network{4, 20}`, and its comment names the devices by their full literal addresses. The assertions match those literals directly. One counts the "readBootInfo from …5" lines, which should be three. One is a regex over the INFO lines for hosts 20 to 22. Two compare against the bootloader device's `toString()` and its log line for host 21. The cancel test pads its address list with 150 addresses from a different /24 entirely. Every one of these breaks as soon as the block the simulator binds to is no longer the fixed one.

The fix in the plain assertions is to keep the literal strings, because they are the most readable statement of what the log should say, and to pass each one through a helper from the device simulator's loopback-block header. That helper rewrites the default block prefix into the active one. The expected text stays visibly the same, and with the default block nothing changes. The other option is to rebuild every expectation with `arg()` and an address prefix. That would scatter formatting across every test and make the messages hard to read, so I am not doing it.

The regex is the exception. Its pattern holds escaped dots, so rewriting the literal prefix in the pattern would not match anything. Instead I use `%1` in the pattern and substitute the block prefix itself. The prefix goes through `QRegularExpression::escape` first so that its dots match literally. The pattern appends `\.2[0-2]`, which means the prefix I substitute has to be the first three octets without a trailing dot. I need to check that the header returns it in exactly that form.

The cancel test needs more thought. Its padding addresses were never part of the simulated network, and with a movable block a foreign /24 might belong to another process's network. I generate them with the fixture's `host()` helper instead, starting at host 100. That keeps all 150 inside our own block, well away from the answering devices at 20 to 23. The fixture comment says nothing else answers there, so they stay silent, and the highest one is host 249, still inside the block. The list still holds more addresses than the pool has ports, which is what keeps the sweep starting probes when the cancel lands.

The same treatment goes through the companion tests. The mcfwu tests check timeout, retry and LoaderException messages for host 30. The CNAP socket tests check a `toString`, a timeout message and the reply-from-another-address fault. The upload test counts a success line, and the UDP purse tests use a fixed target. The port bounds should also come from `UDPSocketPurse::instance().firstPort()`, not from fixed numbers, because the pool may move too. The scanner file only needs the new include and the edits above.

Making the port bounds relative would stop the tests from checking the production defaults, so one plain test should pin that the pool constants are still 57243 and 100 ports. Beyond that, every rewritten assertion should pass unchanged on the default block and also when the block is moved, with the same counts: three readBootInfo lines, three INFO lines, one malformed line and the progress sequence. If I can, I will run the suite with a non-default block once to confirm that nothing still carries a hard-coded prefix.